Two SSDP listeners on the same host cannot share a UDP port even when both ask for reuse: the second bind fails on Linux. A non-zero reuse flag should let another socket bind the same port, so that several discovery components can coexist.

Today OlvAsyncUDPSocket_Create copies `reuse` into an int and only sets SO_REUSEADDR before binding. On Linux, SO_REUSEADDR alone does not let two UDP sockets bind the same port on a unicast address. The second listener therefore gets null from the exact-port path, because BindTo fails. I want a non-zero `reuse` to also set SO_REUSEPORT, and it has to be set before the bind, just like the existing option. I keep it conditional on `reuse != 0` rather than always setting it, so callers who pass zero keep exclusive ports. I also update the header comment so it says which options `reuse` sets.

The test should bind one socket with reuse in a range, read back its port with tv::UdpSocketPort, and then expect that a second create with reuse on exactly that port returns non-null. The test binds the loopback address, so the behavior does not depend on multicast.